Starting the editor where there is no display, such as over SSH or from a plain console, ends with a toolkit error that reads like a broken installation. It should instead say briefly that no display is available and that the editor must be started from a graphical desktop, then exit.

Today main answers --help and --version through answerHelpOrVersion before constructing QApplication, so those work without a display. Every other start goes straight into QApplication. When no display is reachable, the toolkit stops there with its own message, and that message points at the installation rather than at the missing display. The cure is to check before the toolkit starts, the same way help and version already avoid it. I am declaring refuseWithoutDisplay in this header next to answerHelpOrVersion, using the same convention: it returns -1 to carry on, or an exit code. Here the code is 1, and it prints one line on standard error that starts with usage.name.

The check should only refuse when it is sure, so a user who really has a way to show a window is never blocked. DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, when set and non-empty, means go ahead. So does any argument that is exactly -platform or --platform, which covers offscreen runs. An empty variable counts as unset. Tests should pin down each of those ways through, the refusal when none of them is present, and that --help still works with no display at all.